When a flow's graph cannot be ordered, for example because its connections form a cycle, the error names only the flow file. It does not say which connections are involved or where each one is written. In a large flow, or one that includes or augments other flow files, finding the fault means searching by hand. The ordering errors should name, for each connection involved, the file it is written in (for example "flow file F") and its line. They should also carry any note about where the connection came from. Connections with no known place should still be reported.

Today `OrderGraph` calls `ordering_.Order(model_, FlowFileText())`, so the ordering code knows only the flow file's name. It has nothing that ties a graph edge back to the XML that wrote it. `AddConnection` also passes only `FlowFileText()` to the model. No per-edge place is kept anywhere, so an ordering error cannot point at a connection's line.

I want the context to record each edge's `XmlPlace` as it is added. `PlaceLastEdge` takes the index as `boost::num_edges(root) - 1`. This assumes edge indices simply count the edges added, and that probably needs a check against whether edges are ever removed. Gaps are filled with a sentinel place, `{UINT32_MAX, -1}` with a null node. That covers edges with no place, such as ones copied in by a merge.

Rather than build messages eagerly, I pass `Order` a callback that maps a list of edge indices to `EdgePlace` values. Places are only resolved to lines when an error is actually reported, and counting lines means scanning source text. `Locate` converts places to lines through `ReadMarks::LinesOf` over `placeSources_`. It names the file by the source's label with the first letter lowercased, followed by the path, giving text like "flow file F". A place whose source index is out of range gets an empty name and line 0, not a line from `LinesOf`. `EdgePlacesOf` adds any note kept in `edgeNotes_` for that edge.

Other code has to change with this. `Order` in the ordering code must take and use the callback. The readers must call `PlaceLastEdge` after each connection they add. `edgeNotes_` needs filling wherever merges copy edges. `ReadMarks::CountLines` becomes static over a given source list, so line counting can serve `placeSources_` as well as the marks' own sources. I also still need to look at how `LinesOf` is declared.

Tests should check several cases:
- A cycle in a single flow file reports each connection's file and correct line.
- A cycle through edges from an augment flow reports their notes.
- An edge with no recorded place yields an empty file and line 0 without failing.